On a small screen the "Scan" window, which shows the export's progress, can end up hidden behind the main window, so the user loses sight of the dots being plotted. Whenever it is shown, it should stay in front of the main window.

Today ScanWindow is built with no parent. It gets Qt::Tool and title/close hints, but the window manager has no owner to tie it to. When the main window is large and overlaps it, clicking or working in the main window can bring the main window over "Scan". If "Scan" is parented to its owner, it remains a tool window with the same flags, and the window manager keeps it above that owner. I'll have the constructor take an owner, defaulting to nullptr so other callers keep compiling, and make it explicit. MainWindow::scanWindow then passes this.

In show(), I also call raise() after keepOnScreen(). A window that was shown before may be behind other windows when an export reuses it. One catch is ownership. MainWindow still holds scan_ in a unique_ptr while Qt now also parents it, so the order in which they are destroyed needs a look. A test should check that "Scan" has the main window as its parent and is raised whenever it is shown.